Two gaps in the server need closing. First, when a crowd owner renames a crowd or changes its description, only the owner sees the change; other members who are signed in keep the old name until they fetch the crowd list again. The server should push the new name and description to them, and the client should apply it to a crowd it already knows. Second, the operator's notice command can only broadcast to people signed in right now. It should also be able to target one account, and optionally queue the notice for accounts that are offline. Queued notices arrive as offline messages from the system sender at that account's next sign-in.

Today doModifyCrowd sends its answer only to the requester. A successful rename changes the store, but no other session hears about it. On the client side, DoAnsCrowdList passes every crowd record to crowds_.Add and emits crowdsChanged only when Add returns 0. The old client test shows the behaviour: a second record for a known crowd left it unchanged. So even a pushed record would be ignored.

For the rename I can reuse AnsCrowdList rather than invent a new packet. After a successful modify (ans.Value == 0), I read the crowd back from the store and build one packet from CrowdRecOf. I send it to every member who is live and is not the requester. Refused attempts push nothing. On the client, a known crowd takes only the name and description from the record. Owner and members change only through the answers to member requests, so a stale or partial member list in the record can't corrupt local state. crowdsChanged fires only when the name or description actually differs, and a brand-new crowd still goes through Add as before.

For notices, broadcastSystemMessage only reaches live sessions and returns a count. I'll add a notice method on TImServer that takes web, the text, an optional target account and a queueForOffline switch. It returns both a sent count and a queued count. For everybody, it broadcasts first and stops there unless queueing is requested. Otherwise the receivers are either the single target or every account number. The store needs a new accountNumbers query for that, ordered by number. The loop skips the system user itself and accounts that don't exist. A live receiver gets CmdSystemMessage only in the single-target case, because the broadcast has already covered everyone else. Anyone else gets a stored offline message from SystemUserNo. The text is stored in GBK with the current time, just like other offline messages.

A single named account that is not signed in is always queued; that is what the header comment promises. An unknown account number queues nothing. Counting queued only when putOffline succeeds keeps the reported figure honest.

The control socket path has to carry the new fields. The request gains "to" (0 meaning everybody) and "offline". The answer reports "queued" next to "sent". The callback now takes a small notice struct and returns a pair. In the server startup, to > 0 maps to an optional target.

Tests should pin down several things. In the crowd test, the admin and member each receive exactly one AnsCrowdList carrying the new name, and the owner receives none. For a single-account notice, it is sent now when the account is signed in, queued when it is not, and yields zero for a nonexistent account. The queued copy shows up in AnsOfflineMsg with SystemUserNo as sender and the original text after GBK decoding. For the broadcast case, a web notice carries KindWebPage and queues nothing without the switch. With the switch, the signed-in user still gets exactly one system message, no duplicate. Each offline user gets exactly one offline message after signing in. The client test should show the known crowd takes the new name while owner, admins and members stay put, and that crowdsChanged fires twice.